The JavaScript bodies inside the EM_JS blocks are not fully protected from clang-format. The end of the last block, web_audio_close, can still be reformatted as if it were C++. All of the page-side JavaScript should be left exactly as written, and the same should hold in the other file that uses this pattern.

Right now the region opens with a single comment, "clang-format off: the bodies are JavaScript", which puts a reason after the directive on the same line. Some clang-format versions probably only honour the bare "// clang-format off" comment, so the region may not be switched off at all. The matching "// clang-format on" also sits inside web_audio_close, just after the events.forEach line. That leaves the rest of that body unprotected: the visibilitychange removal, a.ctx.close(), _free(a.buf), clearing Module.fwAudio and the closing brace can all be reformatted.

I'll put the reason on its own comment line and keep the directive bare. That is more reliable than depending on how a given clang-format version parses trailing text. I'll also move the "on" to just after web_audio_close's closing "});", so the whole JavaScript block is inside the region. The other file with the same opening comment gets the same split, and its matching "on" still needs a check. To verify, I'll run clang-format over both files and confirm that no JavaScript inside the EM_JS bodies changes.